Our receiver is checked against fldigi only on clean recordings. That proves nothing about weak signals, which is where a receiver matters. I want a repeatable comparison in band noise: noisy copies of fldigi's recordings that come out the same on every machine for a given seed. I also want the errors scored the way an operator reads the copy, so the test can hold us to no more character loss than fldigi has on the very same files.

Today the offline header offers writeWav, readWav and parseWav. writeWav builds the 16-bit mono bytes and saves them in one step, so a test cannot get the encoded file without going through disk. To put noisy audio through exactly the quantisation that fldigi hears, I'll split the encoding out as encodeWav and have writeWav call it. Then the test can do encode, parse, resample and receive entirely in memory. Two more helpers are needed. The first is a noise generator that repeats across platforms. std::normal_distribution differs between standard libraries, so I'll draw raw mt19937 output and do my own Box-Muller. The noise goes through a windowed-sinc band-pass from 300 to 3,300 Hz and is set snrDb below the signal's power. I measure that power over the span between the first and last sample above 1 % of the peak, so leading silence doesn't dilute it. There is a lead of noise alone before and after, and the whole is scaled to -18 dB of full scale RMS so nothing clips when written to 16 bits. An empty or silent input returns empty.

The second is an error score. A receiver prints junk before and after the signal, so plain edit distance would penalise that unfairly. bestStretchErrors maps control characters to blanks, collapses runs of blanks, and runs an edit distance in which the start and end of the received text are free. Tests should pin down that the same seed gives the same copy and that the measured SNR matches the one asked for (a steady tone with a second of noise ahead of it shows this). Then, for each of the BPSK31, RTTY 45 and MFSK16 recordings, the errors summed over seeds 1 to 10 should stay at or below fldigi's count on the same files, except MFSK16: it is held at -15 dB to fldigi's count at -12 dB.